In the Graph window, where a saved file is reviewed, the hold test panel can only judge the window it is given, meaning the cursors or the whole run. There is no way to choose which span of a saved file to judge. A reviewer should be able to pick one of several windows: the window of the test saved beside the file (chosen at first when it exists), the whole file, the span currently zoomed on the chart, or two times typed in. Typed times can be a time of day or seconds from the start of the file. Without this choice, re-checking a recorded test against a particular period is awkward.

Today HoldTestPanel::createInputs adds the live-test rows when offersLive is true and adds nothing otherwise. When there is no live test, the window choice radio is hidden and the panel just shows whatever text showWindow sets. The Graph window has no live test, so it is left with a window label and nothing to choose. I want a "Window:" combo and a pair of From/To line edits inserted at the top of the form in the no-live case. A scoped enum, FileWindow, names the four choices (SavedTest, WholeFile, ZoomedSpan, TypedTimes), and each is stored as combo item data. That way the saved-test item can be inserted and removed without indexes shifting under the code that reads the choice.

The panel keeps to its role: it asks and shows, and the window that owns it resolves the choice to times. So I expose fileWindow, typedFrom, typedTo, setTypedTimes, chooseFileWindow and offerSavedWindow. I also add chooseWindowOfRun for the live case, for when the user places cursors. The accessors must still behave in the live panel, where the combo and edits are never built: fileWindow falls back to WholeFile, and the typed times come back empty. offerSavedWindow wraps its combo edits in restoring_ so that inserting or removing the item does not send criteriaChanged while a file loads. Edits to the typed times only matter when TypedTimes is chosen, so editingFinished signals criteriaChanged only in that case. syncEnabling probably needs to grey out the From/To edits unless typed times are chosen; that still needs a look. The header comment and the QLineEdit forward declaration need updating too.

Tests should pin down several things. The saved-test item appears only when offered and is chosen at first. Removing it falls back to the whole file. Changing the combo emits criteriaChanged, but offerSavedWindow does not. setTypedTimes emits only under TypedTimes. The live panel reports WholeFile with empty times.